When a scene reader stops part-way through a file, loading the scene should keep the nodes it had already made instead of losing everything. A reader that stops before making any node should still give no scene. This keeps partly readable files usable.

LoadScene probably treats a reader that stops as a plain failure today: the scene it was filling is thrown away and the caller gets null, even when meshes were already made. That is too harsh for files that are cut short or that hold something the reader cannot go on past. The dotXSI reader's cut-file case points the same way. A file cut right after a closing brace should open what was read, with a warning that it ends early, rather than fail.

I would decide by what the reader left behind rather than by its result alone. If it made at least one node, LoadScene finishes that scene the way it finishes a full load, so it still gets an active camera, and returns it. If it made none, it returns null as now. I should check how each reader reports stopping and how the message levels change, since that XSI message probably becomes a warning. The test uses a test type whose "stop" line ends reading. It should pin that only "cube" and "ball" are kept and "after" is not, that the scene has an active camera, and that a stop before the first mesh still gives null.